The verification tests do not yet cover two ways that checking shared content could go wrong. First, when several records point at one range and an earlier record has already proved the content, a damaged stored resource hash on a later entry must still fail the conversion. Today only a damaged decoded size on that later record is tested. Second, two one-fragment resources with the same type name but different versions must each be judged by the rule for their own version. Both cases need tests so that a shortcut in verification cannot let damaged output through.

The shared-record test in VerifyTest builds an archive for each SharedRecordCase. A before_verify hook then reads the written file back and parses it, and writes the last fragment's decoded_size plus one into the last entry's record at record_offset + 12. The conversion runs with one worker, so resources are checked in order and the first record proves the content before the damaged one is reached. The test expects the exact "Decoded size mismatch: expected …, got …." text and no leftovers. That pins one kind of damage only. The comment says each record must be checked as it stands, but the stored hash belongs to the resource, not to the record. A verifier that remembers a range as already proved could skip the hash comparison for a later entry, and nothing here would notice.

I want the same setup with a second kind of damage: overwrite kErpHashSize bytes at the last entry's entry_start + hash_offset with a fixed filler of 0x5A. Each shared-record case should then fail with "Verification: resource hash mismatch". I will also update the comment above SharedRecordCase so it speaks of records and hashes.

I could copy the whole test for the hash case, but the archive building, hook plumbing, single-worker convert and leftover check would all be duplicated. A cleaner way is a small table of damages inside the test. Each row has a name, a function that takes the open descriptor and the parsed last ErpEntry, and the expected error text. The outer loop stays over cases, the inner loop goes over damages, and the hook opens the file, applies the damage and closes it. The decoded-size expected text uses `renamed`, so that row has to be built after `renamed` is computed. Failure messages should name both the case and the damage, so a failing pair is easy to find.

Two details need care. The hook captures the damage row by reference. That is fine because convert finishes inside the same iteration. An ASSERT inside the hook only returns from the lambda, which is how the test already behaves. The 0x5A filler is very unlikely to equal a real hash, so the hash row always damages something. Each pair also builds a fresh conversion and checks that leftovers() is empty, so a failed run that leaves files behind is caught at that pair.

Separately, OneReplacementPassesOnlyWhereItDecodesAndValidatesAlike has cases where one replacement is applied to resources of different types, or to multi-fragment resources. It has none where the type name matches and only the version differs. I will add entries "r0" and "r1", both GfxSRVResource, at versions 2 and 3, each with a single zstd DATA fragment holding srv, replaced with srv. The expected result is "No validator for modified GfxSRVResource". This pins that the validator is looked up by type and version together, and that passing for one version does not carry over to the other. Which of the two versions lacks a rule probably depends on the validator table, and that still needs a look when I write the comment.

Other files are changing alongside this: writer byte counts, BufferedWriter's handed_over, the rename fallback and log publication. They have tests of their own. This file only needs the two additions above, and the existing decoded-size expectation must keep its exact wording.